RegEnumKeyExA and RegQueryInfoKeyA each contain their own copy of the code that reports that a key has no class name and no last write time. The two copies can drift apart, and in RegQueryInfoKeyA the class and time parts sit far from each other. Each of these answers is one fact about the store: keys carry no classes and no write times are kept. That fact should be stated once, so both calls stay consistent. Callers must see exactly the outputs they get today, including the empty-string and zero-length cases and the zeroed FILETIME.

Today RegEnumKeyExA, once putName has succeeded, writes a terminating NUL into lpClass when lpClass, lpcchClass and a nonzero *lpcchClass are all present. It then sets *lpcchClass to 0 whenever it is non-null and zeroes *lpftLastWriteTime when that is non-null. RegQueryInfoKeyA does the same class handling right after stepping the vals statement. It only zeroes the FILETIME near the end, after the subkey and value counts and the security descriptor size have been filled in. The logic is the same in both places, but it is duplicated and, in the second function, split in two.

I plan to add a small file-local helper that takes lpClass, lpcchClass and lpftLastWriteTime and performs those three guarded writes. I will put a comment on it saying that keys have no class names and that no write times are kept. Both functions will call it. I prefer one helper over adding class and time columns to the schema, because the store really keeps neither. The output should stay as it is, not gain a feature. In RegQueryInfoKeyA, moving the FILETIME write up beside the class handling changes nothing anyone can see. The writes touch separate out-parameters, and the lambda returns ERROR_SUCCESS at the end either way. The only exit between the old and new spots would be an exception from the integer reads, and those go through transact, which probably turns them into an error code, so the outputs are not trusted then anyway.

For edge cases, the helper must keep the rule that a zero-sized class buffer is never written, and that any null pointer is skipped. In RegEnumKeyExA the call must stay after the putName check, so that a too-small name buffer still returns early without touching the class or time outputs.

Tests should pin down the following for both functions. A non-empty class buffer comes back as an empty string with a length of 0. A class buffer of length 0 is left untouched. Null class and time pointers are accepted. The FILETIME comes back as {0, 0}. The subkey and value counts from RegQueryInfoKeyA are unchanged.